Registering the file association starts a helper program that refreshes the desktop cache. It runs for real even under tests, so tests cannot check which helpers would start or run without side effects. Tests need to see those launches without any process being spawned.

The dialogs interface, TLudraDialogs, is already the seam that tests script. Message boxes, documents, modal dialogs and beeps are all recorded by TScriptedDialogs. Starting a detached helper does not go through that seam yet. So I am adding a virtual RunDetached(argv) to TLudraDialogs. Its default forwards to StartDetached from FileAssociation, which starts the program with its output discarded and skips a program that is not installed. Callers that start the cache refresh probably need to move onto this hook, and I still need to find them. Putting the hook on the existing dialogs object is better than a separate process-launcher abstraction, because every test already injects one of these objects.

Each test double overrides it. The compile-main test's ScriptedDialogs ignores it. TScriptedDialogs records each call in Detached as its arguments joined by single blanks, with no leading blank, so tests can compare plain strings. Tests should pin down that registering the association records exactly the expected helper command lines, in order, and that nothing actually runs.